The exported streaming calls pass straight through to a set of free functions that take the whole camera handle. Each of those functions decides for itself whether a close has begun and what to return if it has. The streaming logic can reach every part of the camera, so it is hard to test on its own, and the refusal rules are spread around. I want the stream to be a self-contained part of the handle. Every exported stream call should share one way in, with the outcome stated once: once a close has begun, calls that change the stream's life return -1 and waits return -96. The exported names and signatures must not change.

Today each exported stream call is `vo::guard(__func__, lambda)` around a free function such as `usb_stream_enable(h)` or `usb_stream_wait_timeout(h, ms)`. The guard appears to do little more than name the call. All the real admission work sits inside those functions: registering a `StreamCall`, entering the control lock through `usb_stream_enter_control`, and refusing once a close has started. That header also declares the thread callback, the read scheduling, `usb_stream_shutdown` and the exposure and rate reports, all taking `vo::UsbCamera *`. As a result the stream code reaches into `h->stream.*` everywhere and can see the entire camera.

The root problem is that the stream has no boundary. I am giving it one. `vo::Stream` becomes the handle's own part, and the helpers in the stream source take `vo::Stream *` and require `h->lock` held rather than `h->stream.lock`. What the stream needs from the camera is narrowed to a `StreamPort`: the open interface, register read and write, and the window size. The `StreamCall` class and `usb_stream_enter_control` come out of the transport header. `kStreamDrainSeconds` moves next to the ring in the stream's header. The header keeps only a note that the stream is reached through the handle.

With that in place, the exported file should call methods: `h->stream.enable()`, `disable()`, `start()`, `stop()`, `wait()`, `waitFor(ms)`, `release(index)`, `bufferAddress(index)`, `frameBytes()`, `bufferInfo(index, info)` and `stats(stats)`. I also want the admission rule written in one place, so every call goes through `vo::api::call` from `vo_cam/entry.h`. That entry gets the handle and the value to return when it refuses.

One alternative would be to keep the free functions and have them forward to the methods. That leaves two layers that each look like they might be doing admission, which defeats the purpose. Another would be to keep the admission inside each Stream method. That ties the stream to knowledge of the whole handle's close, which is the coupling I am trying to remove. Putting it at the API edge keeps the methods about streaming alone.

The return values must be read exactly. Enable, disable, start and stop pass `VOCAM_EINVAL` and `VOCAM_EFAIL`. The two waits pass `VOCAM_EINVAL` and `VOCAM_ENODATA`. The file comment states that a stream-life call is refused with -1 and a wait with -96. That matches `endStream`, whose woken waiters return -96, so a wait refused because of a close looks the same as a wait cut off by one. `VOCAM_EINVAL` is probably the answer for a bad or absent handle; I need to confirm what entry.h does with the first code. Release, buffer info and stats pass only `VOCAM_EINVAL`. `bufferAddress` returns `nullptr` and `frameBytes` returns 0, so I must check that `vo::api::call` deduces the return type from the lambda for the pointer and `std::uint32_t` cases. The count, status and acquired-size calls that ignore the handle are not part of this.

Tests should use the new `StreamProbe` to pin down a few things. After a close begins, start, stop, enable and disable each return -1, and both waits return -96. A waiter already blocked when the close arrives wakes with -96. While a close is in progress, the `callers` count reaches zero before the ring is freed. `bufferAddress` yields null and `frameBytes` yields 0 when refused. A normal enable, start, wait, release and stop cycle still behaves as before. A fake `StreamPort` should make it possible to run all of this without a device.